Today `quorvel-cli connect` can only stream what it sees: it prints records and poll results as they arrive. When a sound is silent or an event does nothing, the user has to read that output and piece together the cause by hand. Add a `quorvel-cli why` command. It watches a live session for a named resource or event for a few seconds and then says why that subject behaves as it does. While watching, it should print nothing and keep what it sees.

The session class does three things in order. Subscribe sets taps on the logger sources so records are printed once and kept nowhere. SwitchOn enables the mixer's notices and pushes the preset. Poll prints the polled lists when its interval is up. None of that leaves anything for a judgement to read afterwards. Rather than write a second session for `why`, I mean to reuse this one behind a watching flag, ConnectOptions::bWhy. With the flag set, the loggers keep their histories, the mixer's notices are not routed to the frame, and the preset is pushed quietly and made the current preset. The judgement reads the current preset.

On the header side I add Inspect(subject), which runs after Run and before Close. It polls the lists one last time and judges from the histories and the lists' last results. I split Poll into the interval check and a PollNow that does the work, so Inspect can force a final poll. It must skip that poll after an interrupt, since the link may be half gone. The command also needs the editor's names before it connects, so I expose Document(). Tests should pin that nothing is printed while watching, that the final poll is skipped after an interrupt, and that the pushed preset becomes the current one.